Some recordings have their sound timed against the wrong second. Whether a file stores each second's sound ahead of that second's pictures is currently decided by adding up how much sound sits in front of the first picture and requiring at least half a second of it. Files that store sound this way but hold less than that up front are misjudged, and so possibly are files that mix sound in among their pictures. Each sound unit should be played within the second it is stored for, whatever the layout.

Today `SoundLeadsPictures` walks at most 64 frames from the first frame and stops at the first video frame. For each audio frame it reads the 4-byte voice head and adds its `SoundFrameUs` duration, then caches 1 in `m_soundLeads` when the total reaches 500000 µs. That makes the layout question depend on how much sound there is, not on where it sits. A recorder that writes a short second's sound ahead of its pictures falls under the threshold. The check also never looks past the first picture, so it cannot tell "sound ahead of pictures" apart from "sound mixed in among pictures".

I want to test the layout directly. The walk starts at the first frame. When it meets the first picture, it finds the first `m_index` entry whose offset lies beyond that picture and stops there; that entry marks the end of the first second, which assumes the index is in offset order, something I should confirm. Audio seen before any picture sets "sound ahead". Audio that lies after one picture and is followed by another picture counts as "sound between". Audio after the last picture, just before the stop, is not counted, since that is the next second's sound stored ahead, as intended. The answer is yes only when there is sound ahead and none between. This no longer reads payload heads at all. If no index entry follows the first picture, the bound stays `m_endOfFrames`. The frame-count cap still limits the walk, and I raise it to a named constant of 400 so a full second of frames fits. Caching in `m_soundLeads` stays as it is.

The header comment on `SoundLeadsPictures` needs to describe the new rule. For the test: at normal speed from the start, with every due unit heard, each second's n-th sound unit should land from 0 ms up to just past one second into its own second. Allowing about one frame past the second covers sound that runs on.